The plist tests each carry their own copy of the same helpers. The OpenStep description tests and the XML/binary plist tests both define an identical secondsSince2001, and the latter also has its own python3 plistlib runner. The copies can drift apart. These helpers should live in one shared place that every plist test uses.

Right now this test file defines secondsSince2001 in its anonymous namespace. It builds a UTC QDateTime and subtracts 978'307'200 to get seconds since the plist reference date. The XML/binary test file has the same function word for word, plus a python() helper that runs python3 -c with plistlib and returns empty output when python3 cannot be found. The duplication is the problem. Any fix to the epoch arithmetic or the time-zone handling would have to be made in each copy. I could move the helper into a header under the production plist model, but it is test-only code. So I am putting it in a support header for tests, in a plisttest namespace.

In this file I include that header and pull the name in with a using declaration, so the call sites stay unchanged. The other test file does the same for secondsSince2001 and python. The shared implementation has to keep the exact behaviour of the current copies: Qt::UTC, the same offset, the 20'000 ms wait, and the empty result when python3 is missing. It also has to be added to the test build. The existing date assertions then pin it down, since they should still pass without any change.